When the browser engine's network process dies in the middle of a download, the window is meant to recover: the download fails cleanly, and the site's next page loads at once with its own download saved. Today it sometimes does not. The next page can fail on the first attempt and show the offline page. The new network process does not yet trust the test servers' certificate, and a load that reaches it too early gets cancelled. The site should show at the first attempt, whether the program navigates or the page moves itself along.

Right now the window accepts a site's certificate inside the TLS-errors handler. There it calls webkit_network_session_allow_tls_certificate_for_host for the failing host, then for every DNS name and IP address in the certificate. That allowance lives only in the network process running at the time. Once the existing test kills that process with SIGKILL, WebKit starts a fresh one that knows none of those exceptions. The test then navigates to /control and expects control.txt, but if the page itself goes nowhere, its failure says nothing about why. It only waits for the downloads and checks the names.

The probable failure runs like this. The first load to reach the new process hits a certificate it refuses. Because the load has joined that process, the failure surfaces as a cancel, not as a TLS error our handler can accept again. The window then shows its offline page. The GIO "Operation was cancelled" message looks just like one of WebKit's own cancels. So the harness's load-failed event should record the error domain and code, not only the message. Otherwise a diagnosis stays guesswork.

I considered only reacting after the fact, for example retrying a load that fails as cancelled. That leaves one failed attempt and an offline page flashing up, and it can't tell a real cancel from this one. It is better to tell the new process about the allowed certificates before it sees any request. WebKit sends each allowance to its current network process, starting one if there is none, ahead of whatever the caller asks next. So the session should keep its own record of every certificate it allowed and the host it was allowed for, and replay that record before loads. The record hangs off the session with g_object_set_data_full, and it holds a reference on each certificate. It avoids duplicate entries by comparing host and g_tls_certificate_is_same. Every call site in the TLS handler goes through one allow function that records and then allows.

Replaying has to cover both ways a next page starts. When the program starts it, Window::navigate and the first load in create_window go through a load helper that renews the allowances first. When the page starts it, for example by assigning location.href, the load never passes through our navigate call. The hook there is decide-policy. For any decision other than a response decision, the handler renews before returning FALSE, so the allowances reach the network process before that navigation's requests do. Response decisions keep their current download judging. Renewing with no session or no record does nothing, so sessions that never accepted a certificate behave as before.

Replaying on every navigation sends a few redundant messages when the process hasn't changed. That is cheap, and it is simpler than tracking process deaths, which WebKit doesn't report to us anyway.

The test should run its scenario twice, once with window.navigate and once with evaluate_script setting location.href, each with a fresh harness and a cleared Downloads folder, under SCOPED_TRACE. It notes how many webview events exist before the kill. After the kill it expects the failure log line and no files. It then expects control.txt, and asserts that no event after that point mentions "certificate refused". For that it needs a webview_events accessor on the harness, and its failure messages should include site_seen and webview_state.